The pooled forest plot stops at the Mantel-Haenszel diamond. Meta-analysis readers expect more. The weight column has no header. Nothing under the plot reports how much the strata disagree: Cochran's Q with its degrees of freedom and p-value, I² and τ². Nothing tests the pooled estimate against no effect. Users also cannot label which side of the null favours which group; they want to give that with `--favours`. Finally, strata are pooled once for the printed row and again inside the plot, so the same computation runs twice and the two could drift apart.

Right now this file does two jobs. It builds the forest plot data, and it also owns the catalogue that ties measures to statistical methods: `MeasureNamed`, `IntervalMethodsOf`, `FindIntervalMethod` and `DefaultIntervalMethod`, with the private helpers `MethodNamed`, `HasInterval`, `StandsFor` and `EstimateMethodOf` behind them. None of that catalogue is about plotting. The option handling has to resolve `--measure` and `--interval` too, so it ends up depending on the report layer. I'm moving the catalogue into a stats-level `measure_methods` unit. This file then only calls `stats::EstimateMethodOf`, and the option code can use `stats::MeasureNamed` directly.

`ForestRequest::pooled` is a bool today. When it is set, `ForestOfTables` calls `pooling::PoolStrata(strata, request.level)` itself. The caller has almost certainly pooled the same strata already for its printed row. I'm turning the field into a `const pooling::PooledStrata*` that the caller owns. Null means no pooling, and a non-null pointer is both the flag and the data. The plot then reuses the caller's result, which cannot disagree with what was printed. One consequence is that the caller must pool at the same confidence level it passes in `request.level`. I need to check every call site for that. The header also needs `pooled_strata.h`.

For the plot's new parts, `ForestPlotData` apparently already carries `weightHeader`, `summaryLines`, `favoursLeft` and `favoursRight`, so this file only fills them. I set the weight header to "Weight" only when pooling, because the weights are NaN otherwise. The favours strings are copied from the request unconditionally. A new local `SummaryLines` builds up to two lines.

The first line is heterogeneity. It prints `Q` via `plot::PlotNumber`, and `df` is the number of strata that count, minus one. For ratio measures, strata with only one kind of outcome drop out of that count, so I subtract `strataWithOneOutcome` when `pooling::IsRatio` holds. After that come the p of Q, I² rounded to a whole percent, and τ². The whole line is skipped when `q` is NaN, which probably happens when too few strata contribute.

The second line tests the overall effect. The pooled estimate has no stored standard error, so I recover one from its interval: the width on the working scale divided by twice `level.z`. For ratios that scale is the log. This assumes the Mantel-Haenszel interval is symmetric on that scale; I believe it is, but I want to confirm that in the pooling code. The test statistic is the working-scale value over that SE, and its two-sided p is `erfc(|z|/√2)`. If z is not finite the line is dropped. That covers a zero-width interval and a ratio of zero whose log diverges. Any p below 0.001 prints as "p < 0.001"; otherwise it prints to three decimals.

A small `Formatted` helper wraps snprintf for the fixed-precision numbers. Beyond this file, the header has to drop the moved declarations and gain the two favours strings. The CLI needs a `--favours` option that fills them. Callers have to pool once and pass the pointer.

Tests should pin down several things:
- the exact summary text for a known set of strata, including df for a ratio measure with a one-outcome stratum;
- the heterogeneity line is omitted when Q is NaN;
- the overall-effect line is omitted for a degenerate interval;
- the "p < 0.001" branch;
- "Weight" appears only with pooling;
- the favours labels pass through;
- a null `pooled` yields no diamond and no summary lines.